Test helpers for talking to a server over a plain socket are scattered and inconsistent. One shared header defines a blocking ClientSocket with SendAll and ReadN, while the SOCKS tests use a separate client with Send and Read. Each suite learns its own vocabulary, and fixes to one copy never reach the others. We want one shared client-socket helper with a single send/receive naming that every suite uses, the inbound handler tests included.

Right now the inbound handler tests rely on a ClientSocket class defined inline in a shared test header. It is a blocking socket with a five-second receive timeout, so a fault fails the test instead of hanging it. It offers ConnectLoopback, ConnectUnix, SendAll and ReadN. The SOCKS tests have their own RawClient with Send, Read and PeerClosed. Having two helpers with different names for the same two operations is the problem. The dokodemo/tunnel tests also hand-roll settings building, which is a related duplication.

I am moving ClientSocket out of that header into its own support/client_socket.h, which the old header will include, so existing users still compile. I am also settling on Send and Receive as the method names, matching what the SOCKS-side helper (now LoopbackClient) uses, rather than keeping SendAll/ReadN. It is tempting to keep the old names and alias them, but that would keep two vocabularies alive. So every call site moves over: TcpConnectionCarriesItsSession, UntaggedHandlerHasNoCounters and UnixSocketWorker here, plus the DNS, e2e, loopback, routes and tunnel suites.

The semantics must not change. Send still means "send everything". Receive(n) still reads up to n bytes and returns whatever arrived when the peer closes early. Tests such as Receive(1) == "" depend on that, and so do the 70000- and 100000-byte round trips. The existing tests already pin this down, so passing them unchanged is the check. Receive(4096) in the blackhole test must still return only the 97 bytes sent.